When publishing is started and the settings file cannot be written, the start should not go ahead quietly. Today the helper would read publishing as off and quit. The wanted outcome is a notice saying the settings could not be written, with the button, the helper and the login item left as they were.

Today savePref returns nothing. Any write that fails, whether from a missing folder, a full disk or a file too large to read back, goes unnoticed. On start the pane probably sets the active flag, saves, then launches the helper and writes an autostart entry. If the save fails, the helper still starts but reads the old file, finds publishing off and quits, and the login item is left behind. I am making savePref return whether the file was reached. The start path in the publishing code then has to check that result before it changes the title, launches anything or writes to the autostart folder. Checking for a running helper afterwards would be weaker, since by then the login item exists.

The test to add for the start path puts a plain file where Library/Preferences should be, which fails for root as well. It then presses the button and expects exactly one sheet, a Notice containing "could not be written". It also pins down that the title is unchanged, the active flag is false, nothing was launched and there are no autostart files. I still need to check that the in-memory active flag is reset after a failed save, because the test reads it through pref().